The bucket benchmark only times quorl_query_buckets in its default row-order mode. The reader can now be configured with whole_blocks_from_statistics, which answers a bucket's share of a dictionary block from each entry's row counts instead of row by row. The benchmark has no way to measure that mode. I want every existing case (column, bucket count, with and without variance) timed in both modes and labelled so the two can be told apart. That shows whether the statistics path pays off on coarse and fine grids.

Today BM_Buckets takes three arguments: the column index, the bucket count (1,000 or 100,000) and the flags (0 or QUORL_BUCKETS_VARIANCE). Each iteration calls quorl_query_buckets on the reader the fixture builds, and the label is the column name, plus "+var" when the variance flag is set. The reader is never configured, so every run measures the row-order path. whole_blocks_from_statistics only changes how dictionary-block windows are summed, and nothing exercises that setting.

I'll add a fourth argument, 0 or 1, to the ArgsProduct. Before the timing loop I'll fill a zeroed quorl_reader_opts_t with size set to sizeof o and whole_blocks_from_statistics taken from that argument, then call quorl_reader_configure. If configure fails, the benchmark skips with an error instead of quietly timing the wrong mode. I set the option on every run, including the 0 case, because the fixture's reader is probably shared across benchmark instances. Leaving it alone in the 0 case would let a "rows" run inherit a setting from an earlier "stats" run. The label gains " stats" or " rows". Adding an argument is simpler than writing a separate benchmark function, and it keeps the same grid for both modes so each pair compares directly. The grid now has 32 cases instead of 16.

The header comment needs to say every case is run both on the row order and off it, and name the reader option. The aligned one-block-per-bucket benchmark stays as it is, since it never loads a block. Correctness of the statistics path belongs in the unit tests, not here: count and extremes match row order, while sum, mean and variance may differ by rounding.